The test suite has grown repetitive. Some tests call the same step twice, reset state just before code that rebuilds it anyway, or keep one-off helpers that only one test uses. Across the suite, several data rows and whole tests check behaviour that neighbouring cases already cover. This makes the tests slower to read, longer to run and harder to maintain. The wanted outcome is a leaner suite in which each test states only what it means to check, with the same behaviour still covered.

In this file, the `Desk` fixture carries a `paneAction` helper that walks `pane.menuActions()` looking for an action by its text. Only the strip test uses it, to find "Striscia dei valori". I would rather keep the fixture to what every test needs, so I am moving the lookup into the test. I take the list once and use `std::find_if` with a lambda that compares the text. A `QVERIFY` that the result is not `cend()` still fails the test when the action is missing, as before, and the test then triggers the action through the iterator. The tray-picture test counts light pixels with two nested loops over a 22 by 22 image. A single loop over `22 * 22`, taking `i % 22` and `i / 22` as x and y, counts the same pixels in fewer lines.

Two more places do work twice. The strip test calls `desk->glance.reset()` right before `desk->makeGlance(false)`. `makeGlance` probably replaces `glance` itself, since the test reads `desk->glance->strip()` straight afterwards. I still need to check that it does. If the new glance is only built after the old one is gone, dropping the explicit reset could change the order of teardown and setup, and with it whether the hidden values and geometry read back the same. The tray test calls `desk.watch.window().showWindow()` twice in a row before expecting exactly one message. I keep one call. I should look at whether "a second show does not warn again" is pinned by some other test, because the duplicate call was the only thing here that exercised it.

The other test files get the same treatment: the notifier's two tests merge into one data-driven test, and clock and hours rows that repeat covered cases are dropped. For this file, the strip and tray tests must still show the strip visible, with its flags and with `enel` hidden after the glance is rebuilt. They must also still show exactly one AppIndicator message once the window is shown.